When the kernel's event queue behind the Linux change monitor overflows, the events that were lost never reach the USN journal. The journal then silently disagrees with the disk. Both the fanotify and the inotify monitors need to recover from an overflow, so that whatever changed in the meantime is still written.

This also has to be testable. A test should be able to make a monitor lose the events of some changes, as a real overflow would, and then check that the journal catches up. A test should also be able to force the unprivileged inotify path with KAVO_CHANGE_MONITOR=inotify, even when the process has the rights for fanotify.

Today `start_change_monitor` always tries fanotify first and falls back to inotify only when fanotify fails to start. A privileged test run therefore never exercises the inotify monitor. `MonitorThread` polls two descriptors, the kernel one and a stop eventfd. It calls the drain when the kernel descriptor is readable and returns when the stop descriptor fires. Nothing lets a monitor learn that it has lost events, and nothing lets a test cause that loss.

Real overflows are hard to provoke deterministically, especially fanotify's when the queue can be unbounded. So I want a test hook. While `changes` runs, the drain drops everything it reads. Afterwards it is told an overflow happened. I keep this state in the shared thread as an atomic with three values: none, dropping, and overflowed. `dropping()` tells the drain to discard what it reads. `take_overflow` does a compare-exchange from overflowed back to none, so the recovery fires exactly once. Once the changes are done, the drain has to run again even if the kernel queue has nothing new. I considered reusing the stop eventfd with a value, but that muddles shutdown. Instead I add a separate non-blocking wake eventfd as a third poll entry. When it fires, the thread reads it to clear the counter and then drains. `stop_fd_` was created without `EFD_NONBLOCK`, and the new wake descriptor gets it, so the read after a stray wakeup never blocks. The destructor closes it alongside the stop descriptor.

Recovery means walking the whole volume and diffing it against the tree the journal described. That walk can be long, and events keep arriving during it. If I don't keep the kernel queue drained, it overflows again. So I add `read_pending`, which reads a non-blocking kernel descriptor in 64 KiB chunks and appends to a buffer until `read` returns zero or less. The walk calls it every `kEntriesBetweenReads` entries and handles the buffered events after writing the diff. A recovery can still overflow again and again. For that case the thread exposes `stopping()`, set in the destructor before the stop write, so a looping recovery gives up while the monitor is being torn down instead of hanging the join.

For the forced backend I read KAVO_CHANGE_MONITOR with `getenv`. Only the exact value "inotify" skips fanotify. Anything else, or unset, keeps the current order, and fanotify failing still falls back as before. I need `<cstdlib>` for `getenv`. `<cstring>` is already included, which covers `strcmp`. The header gains the virtual `overflow_for_test` on `ChangeMonitor`. Each monitor implements its own recovery walk on top of this plumbing, and the fanotify monitor keeps its own described tree only with a bounded queue.

Tests should check several things. A change made inside `overflow_for_test` ends up in the journal under both monitors, with inotify forced by the environment variable. A second recovery does not fire without a second overflow. Destroying a monitor during a recovery still joins promptly.